The probes' network thread only knows how to run neighbour sweeps. Any other job that wants to poll its own descriptors on that loop would need its own queue, list and dispatch code copied into the loop. The loop should run any such descriptor-driven work in one general way, with neighbour sweeps as one kind among others. Such work also needs a way to wake the loop from another thread.

The HTTP client is clumsy in two ways. httpGet is declared apart from the thread that runs it. An HttpHandler must be a heap-allocated subclass, when a plain callable would be enough.

Today NetworkLoop includes the neighbour sweep header directly. It queues sweeps through startSweep into m_queuedSweeps and moves them into m_sweeps. On each pass it asks every sweep four things: its wakeAt to bound the epoll timeout, whether it owns a descriptor that fired, to act(m_epoll, now) in actOnSweeps, and, once isOver, to end(m_epoll) before being erased. The loop uses nothing about a sweep beyond those calls. So the coupling is only in the type.

I'll make that set of calls an abstract work type, held by shared_ptr like the sweeps are now, and rename the queue, list, entry point and pass to match. The alternative the code invites is a second list beside m_sweeps, or a variant of known kinds. Either one grows the loop every time a new kind appears. An interface keeps the loop's pass unchanged and puts each kind's logic in its own class. NeighbourSweep then has to derive from it and implement those calls. I still need to check that its signatures fit. Its callers also need to move from startSweep to the new entry point.

A work may be driven from another thread, for example when it is stopped. It then needs to pull the loop out of epoll, and only the loop can supply that. So the entry point hands each work a waker that calls wake(), before the work is queued, so the work can use it as soon as the loop sees it. The isOver check runs right after act, so a work that finishes in the same pass it acts is ended once and dropped in that pass.

The HTTP side changes too. httpGet's body only calls NetworkLoop::instance().start(...), so its declaration belongs in this header with the loop, together with the promises about proxies, cookies and connections. The other header keeps the limits, the result and the URL helpers. HttpHandler becomes a std::function taking the HttpResult. A std::function has to be copyable, so DeviceProbe can no longer be handed over as a unique_ptr. It will be held in a shared_ptr that the lambda captures. The handler is still called exactly once on the network thread and destroyed there. While touching DeviceProbe, I'm also replacing its two-way choices between /info and /getdata.json with one description per probe kind, so the 404 hand-over follows from that description.

Tests should pin down a few things. A fake work owning a descriptor gets act on every pass. Its wakeAt shortens the sleep. It is ended exactly once and then removed. Calling the waker from another thread wakes a sleeping loop promptly. On the HTTP side, an empty URL still fails as a transport error, a stopped token ends the request as a failure, and the handler runs exactly once. A 404 from /info still hands the job over to /getdata.json, and a 404 from /getdata.json is not handed over.